The command entry type and the run-mode enum live in the header that only declares the lookup by name, away from the command table they describe. Code that wants the table's types has to pull in the lookup, and the headers risk depending on each other in a loop. Each type should have one home beside the table.

Right now this header defines RunMode, with its three modes now, task and writer, and CommandEntry, which pairs a name with a mode and a CommandFn, and then declares find_command over them. The table those entries make up is in commands/command_table.h, so the types sit one step away from where they are used. Another header includes command_table.h although, as far as I can tell, it needs only lib/run_time.h and span. That include is probably what ties the headers into a cycle.

I will move both definitions, with the comment on where a command's message is read, into command_table.h unchanged, and have this header include it so find_command keeps its signature. I also drop the stray include from the other header. I would rather do this than keep a forward declaration here, because RunMode is needed by value. Every file that used RunMode through this header still needs a look, to check that it now gets it. A plain build is the real test: each file must still compile with no new include loop.